Zone names can contain any bytes, but today chat replies turn every byte from 0x80 upward into '?'. A name like "Zoë" or one written in CJK or with emoji cannot be read in chat, and RCON does not show it the same way. Admins are about to get commands to list, inspect and remove zones by name, so the replies need to show names exactly as they were typed. The conversion has to behave the same on every platform, and each malformed byte should show as U+FFFD.

Right now `Utf8ToUtf16` lives with the config code and is declared in its header. It decodes UTF-8 by lead byte: bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, and 0xF0–0xF4 four. It rejects overlong forms through a per-length minimum, and it rejects surrogates and anything above 0x10FFFF. On failure it emits U+FFFD and moves on by a single byte. That is exactly the conversion the new UTF-8 chat sender and the zone commands need. Those sit in the host layer, next to `ToUtf8`, which already has per-platform branches, so leaving it in config would make chat code depend on the config module for text encoding.

I'm moving it rather than copying it. It becomes `ToUtf16` in the host namespace, after the platform-specific block, and the comment will say it is the same on every platform. I'll make the mask constants unsigned to match the char32_t arithmetic. I'll remove the declaration from the config header too, and any config callers probably need to switch to the host function; that still needs a check.

Tests should pin down the empty string, plain ASCII, and mixed two-, three- and four-byte characters. The malformed cases should each produce one replacement per byte: a truncated sequence at the end, a lead byte without its continuation, stray continuation bytes, an overlong 0xC0 0xAF, an encoded surrogate, and a value above U+10FFFF. A literal U+FFFD should pass through unchanged. Each case should also round-trip through `ToUtf8`.